Today the shell takes the operator from the command line and a token from a file, and it can only reach the application server without a certificate authority of its own. It should instead open an operator session by logging in, and it should let the modules' server connections verify the server against a configured CA file. That way calls carry the operator's session, and the server writes in the operator's name.

ShellHost is the contracts::IHostServices implementation the modules query. It exposes the operator, the operator's name, WebURL, WebPort and AccessToken. TNetConnection::Open reads the token from orv::Host(), but there is nothing in the host to say which CA file to trust. main now builds the connection from the configured caFile through an orv::ServerEndpoint, and it logs in through OpenSession instead of reading a token file. So the host has to carry the CA path, the same way it carries the server's address. I'm adding a caFile member next to token, alongside the other public fields main fills, and a CaFile() override that returns it. The operador, nomeOperador and token fields are now set by the login lambda after a successful OpenSession instead of at startup, so they stay empty until then. The header comment should mention the session.

IHostServices needs the pure virtual CaFile(). Any other implementations, such as the scripted host, probably need it too, and I still need to check them. A test should check that CaFile() returns what config.caFile holds, that an empty value gives the default behaviour, and that after a login the token and operator come from the session.